Several tests read generated PDFs back by running pdftotext themselves, each in its own way with slightly different error handling. One of these tests starts it with "-bbox" to find word positions. When pdftotext is missing or fails, the message is inconsistent or absent. The wanted outcome is that all of these tests read PDF text the same way and fail with a clear reason when the PDF cannot be read back. This matters as the tests also come to run on Windows under Wine.

Right now this test starts a QProcess for pdftotext with "-bbox", the PDF path and "-". It waits up to 30000 ms and checks for exit code 0. On failure it prints a fixed hint that poppler-utils is needed and that scripts/install-deps installs it. Then it decodes stdout as UTF-8. Other tests have their own copies of the same steps: one with "-layout", one with no options, and one with a local pdfText helper that returns an empty string on failure. I want one shared helper in the test support code. It takes the PDF path and extra pdftotext arguments and fills an error string. Callers then check that the text is not empty and report that error string.

In this file the QProcess include goes away and the support header comes in. The existing fehler string receives the error. The -bbox regex that matches word elements stays as it is. In the file that had its own local pdfText, that function has to be renamed, probably to something like layoutText, so it no longer clashes with the shared one. One thing to watch is that an empty but valid PDF would now count as a failure. Here every PDF has content, so that is acceptable.